Composing a classification page changes the case. Showing a page fills in default answers for its drop-down and exclusive questions, and a bite case without an animal becomes a dog bite. Building or previewing a page should leave the case unchanged, so that only an explicit step applies those defaults.

Today ComposeClassificationPage does two jobs. It adds kAnswerDog for kQuestionBitingAnimal when a bite case has no animal. While it builds the rows, it also answers the page's drop-down and exclusive questions that have none yet with their first answer. So anything that only wants to look at a page ends up writing into ctx->answers. I'll move the defaults into their own function, ApplyClassificationDefaults(ctx, pageStart), and call it before composing. Composing then becomes a read-only view that shows the answers the case holds. The declaration comments need to say this. A flag on the compose call would also work, but it would keep the mutation tangled with row building. The defaults should touch only the questions of the page that starts at pageStart, counted by the patient's sex.

Every caller that relied on the side effect must now call the defaults first. That includes the rules test helper and the demo page walk, and the screen's own callers still need a look. Tests should check three things. Composing alone leaves Answers() empty and shows no option or exclusive choice selected. That holds for a bite case too. Applying defaults per page answers only that page's exclusive questions.